When the report folder (RPT) or the temporary folder (TMP) under the KVR's SysPath cannot be used, the configuration read always answers "No existe la carpeta …", even when a plain file with that name sits where the folder should be. The same holds for SysPath itself. The user is told to look for something missing, when in fact something is in the way. The refusal should say which name stands there without being a folder and what to do about it. A folder that is simply absent should still be reported as not existing, with the same wording as today.

Today `subfolder` resolves the name case-insensitively under SysPath and checks `QFileInfo(folder).isDir()`. If that fails it returns nullopt. `pLeeConfiguracion` then builds the refusal with `missingFolder`, using SysPath plus the upper-case name. A regular file called RPT and an absent RPT therefore get the same message. The SysPath check has the same gap: `!QFileInfo(...).isDir()` leads to the fixed "No se encuentra la carpeta del KVR…" text.

Other places in the project now share a folder lookup that tells a missing folder apart from a name that is no folder and reports the blocking name, together with a standard sentence for that case. I want this file to use those too. So `subfolder` will carry either the folder with its final separator or a ready refusal. The lookup's three kinds map as follows. A folder gives the path. Not-a-folder gives the shared not-a-folder text built from the blocking name, which is the resolved path as spelt on disk, for example "tmp". Missing keeps the old "No existe la carpeta %1." with SysPath plus the upper-case name. Keeping the wording in one place avoids a second copy of the "no es una carpeta" sentence. Returning a small struct of folder and refusal is simpler than an optional next to a separate refusal path.

For SysPath, I will call the ini helper `unusableSysPathText` instead of the inline string. The session code calls the same helper, so both programs say the same thing. The helper treats an empty SysPath as missing without asking the lookup, so the old text still appears in that case. RPT keeps priority over TMP as before. The folder fields still end up empty when a lookup fails.

The tests should cover five cases, each refused before anything is written. RPT and TMP each removed should give "No existe la carpeta <inst>RPT." and "<inst>TMP.", where the lower-case tmp folder still reports in upper case. A file in place of RPT or tmp should give "<name> no es una carpeta. Elija otra carpeta…", naming the file in its on-disk case. A SysPath pointed at a file should give the "No se puede usar la carpeta del KVR…" line followed by the not-a-folder sentence.